When a deployment is updated while a firewall refresh of its part is still running, the refresh completes and marks the part fresh. But it applied the allowances from the earlier update, not the latest one. The newer update is lost until something else marks the deployment stale. The part should stay stale after such a refresh, so the next check applies what the deployment currently asks for.

Today firewall_mark_stale sets the stale bit when the deployment is in the set or when the running job belongs to it. When that job finishes, finish_job's refresh_new case clears part.stale unconditionally. A refresh takes its allowances and flags from the deployment at the moment it starts. So if the deployment changes in between, the stale mark set mid-run is wiped, and the newer state is never applied. The superseded flag does not help here: it only means the set as it stands is owed afterwards, and says nothing about the part's own content. I will give fw_job its own flag. firewall_mark_stale sets it when the running job is for that deployment, and finish_job leaves stale in place when it is set. refresh_both chains into refresh_new through start_refresh_step, so the flag has to be passed along that hop too, or a change during the first step is dropped at the second.

The test holds the backend, starts a refresh for an update that adds a default DNS server (flags 4), and updates again during the run to remove it. After settling, the part must still be stale and the last call must show flags=4. A second refresh must clear stale and apply flags=0.